UTF-8 handling is implemented more than once. The PDF writer has its own decoder and encoder, exposed from its public header as "text helpers". The JSON reader separately decodes a single code point and encodes one, with its own length calculation. The copies already behave differently: the JSON decoder does not reject overlong forms or surrogates. I want a single shared UTF-8 facility that the PDF writer, the page code, the JSON reader and the tests all use. UTF-8 should no longer be part of the PDF writer's interface, and decoding and encoding rules should be defined in one place.

Right now the WinAnsi file does two jobs. It holds utf8_decode and utf8_encode, and it holds to_winansi. utf8_decode replaces several kinds of bad input with U+FFFD: an invalid lead byte, a truncated sequence (it resumes at the offending byte), an overlong form, a value above 0x10FFFF, and a surrogate. utf8_encode maps surrogates and out-of-range values to U+FFFD before writing one to four bytes. Both are declared in the PDF writer header, so the page code (short_name) and the writer itself (put_text_string, draw_text, text_width_pt) reach them through cv::pdf. The JSON code keeps its own first_code_point, encode_utf8 and a private utf8_length. Its first_code_point returns nullopt on a bad lead byte or bad continuation, but it never checks for overlong forms or surrogates.

The cause is that the helpers sit next to the modules that use them. The PDF writer header should only describe PDF output, and JSON character reading should not have its own looser decoder. I plan to give UTF-8 a home of its own in the cv::utf8 namespace. It will hold a replacing whole-string decoder, an encoder, a first-code-point reader and an encoded-length function. I will delete the copies from both modules and from both headers. I considered keeping the PDF versions and having JSON include the PDF writer header, but that would tie the JSON reader to PDF for no reason, so I am not doing it.

In this file, to_winansi keeps its early return for text that contains only printable ASCII. Only its slow path switches to the shared replacing decoder. The replacing behaviour has to carry over exactly, because the WinAnsi mapping and the UTF-16BE text strings in put_text_string depend on U+FFFD appearing in place of bad input. read_char in the JSON reader will call the shared first and encoded_length. Whether it now also rejects overlong sequences depends on how first is written, so I still need to check that its accept/reject behaviour is what I want.

Every caller must switch to the new names and include the new header. That covers the writer, the page code, and the two test files that used utf8_decode and utf8_encode: the Utf8 test in one, and the chart header check, the alphabet symbol test and the legend row in the other. The declarations come out of the PDF writer header and the JSON header. Any other caller that still names the old functions will fail to compile, which makes the remaining ones easy to find.

The existing Utf8 test should move to the new names and keep what it checks. It confirms a round trip through one-, two-, three- and four-byte characters, and that both a surrogate and an overlong "\xC0\xAF" decode to a single U+FFFD. A truncated-sequence case would be worth adding. The WinAnsi chart test should keep passing unchanged.